Several GUI test suites each start the program in their own way: the main window test, the help windows test and the print options test. Each creates the main window, makes the other windows, shows it and waits for activation. The copies have already drifted apart. Only the main window test silences message boxes, so on a first start with no library, the help windows and print options tests can sit behind a "no library" box. I want one startup routine that every GUI test uses, so tests start the program the same way main() does and cannot block on that box.

Today the main window test has a file-local StartProgram. It makes a tz::TForm1 and replaces Front().MessageBoxes with a lambda that does nothing. It then calls CreateOtherWindows and show, waits with qWaitForWindowExposed, then waits with qWaitFor until Work().Activated. It returns null if either wait fails. The help windows test has its own StartProgram that does the same steps but never touches MessageBoxes. The print options test repeats the sequence inline in initTestCase, using QVERIFYs instead of a null return, and also leaves message boxes alone.

The drift is the real problem. The comment in the main window test says the first start finds no library. The only thing that makes that harmless is the silenced MessageBoxes, and two of the three places lack it. Whether a run blocks then probably depends on which suite runs first against the temporary user folder. The tests should not depend on that, and fixing each copy separately would only invite the next drift.

The shared GUI test header already holds the environment class that points user folders at a temporary directory, and the macro that runs a test class. Every GUI test includes it, so it is the natural home for one inline StartMainWindow. It keeps the main window version's shape: silence message boxes, create the other windows, show, wait for exposure, wait for activation, and return null on failure. The header then needs QtTest, memory, string and the main program header. I make it inline because several translation units include it. I considered a separate helper source linked into each test, but the header is already shared and this is small. I also considered a flag to keep message boxes live, but that adds options nobody needs. A test that wants the boxes can set window->Front().MessageBoxes itself after startup, and the header comment will say so.

In the main window test I delete the local StartProgram and point every call at StartMainWindow. In the help windows test I drop its StartProgram from the anonymous namespace and rename the calls. These tests now also silence message boxes. I should check that none of them relied on a box appearing. From what they exercise (information pages, cursors, the about window) that looks unlikely, but it still needs a look. The print options test keeps a member main_, assigns the result and checks it with QVERIFY(main_), so a failed wait still fails initTestCase. The remaining checks stay as they are: the Form4 lookup and the front-end installation. Its recorder front end is installed after startup, so silencing the boxes first should not hide anything it records. Still, I should confirm that InstallFrontEnd and the window's own MessageBoxes hook are separate paths.

One edge case is the null return. Every caller must QVERIFY the pointer before using it, which all the converted sites do. Another is that qWaitFor uses its default timeout. That matches the old copies, so timing does not change.

Tests should pin down the unified behaviour. Every existing GUI test should run unchanged and pass, including from a fresh temporary folder where no library exists. There the help windows and print options suites must no longer stall on a dialog. The main window test's named-control and shortcut checks confirm that the shared helper still produces a fully activated window.